A file operation over a large selection of cards checks its paths against the allowed folders one path at a time. Each check normalises the whole path again, even though thousands of cards usually sit in one or two folders, so big selections are slow to check. The wanted outcome is a way to check a whole list of paths at once that does the shared folder work only once. Its answers must match the one-at-a-time check exactly: the same normalised forms and the same refusals with the same messages, for every use.

Today `require_in_scope` takes one path, normalises it through `normalize_path`, and checks both the resolved and the link form against the scope patterns and roots. It throws `Refused` with a message naming the path. A batch operation has to call it once per path, so every path in a selection of thousands resolves the same folder again. I want `require_all_in_scope`, which takes the paths in order and caches each folder's normalised form in a map keyed by the folder as written. For each path it joins the cached folder with the last name. It resolves only that last component when it is a link, the same way `normalize_path` does, and stops at the first refusal. The checks after normalising go into a shared `check_normalized` helper, so the single and batch ways cannot drift apart. I chose this over parallelising the single calls because the cost is the repeated folder resolution itself.

The edge cases are where the shortcut could diverge. Relative paths, empty paths, paths holding a NUL, trailing slashes, and last names of "." or ".." all fall back to `require_in_scope`. The last name passes through `text_to_name` as in `normalize_path`, so non-UTF-8 names match. A dangling link must give the same broken-link refusal.

The test has to show that batch and single answers agree on every path and every use. I loop UseRead and UseRemove over a set of paths: plain, missing, doubled slashes, dot segments, links out of scope, links from outside into scope, dangling links, a trailing slash, "..", the scope root itself, and a relative name. Each path runs alone and also after a path in the Kartello folder, so the cache is hit for the paths whose folder is written the same way. I compare `resolved` and `link`, or the exact refusal text.